Running a formula on bound values, with the fast form and then the checked steps alone, is written out twice: once in the formula-language table test and again as a lambda in the fuzzer. The two copies already differ in how they report an outcome and which exceptions they catch, so a change to how bound runs are set up has to be made twice and could drift further. I want one shared way to run a formula on bound values and compare results, used by both the language tests and the fuzzer, with no change to what either one checks.

Today the language test file defines BoundOutcome, which holds whether the run failed, the value's bits, the error class and the position, and whether the program has a fast form. It also defines RunBound, which builds a TCalcState, compiles the text and, for a checked run, sets fastPlaces to NoFastForm. It then copies the arguments into cacheValues and runs, catching EMathError. The fuzzer's runBound lambda does the same work with 15 fixed arguments but packs its result into a tuple of failure code, bits and s.position, and it also catches any other exception as failure 3. Those are two encodings of one idea.

I am moving BoundOutcome, its PrintTo and RunBound into a shared support header in a test namespace. The language test file keeps using the short names through using-declarations, so the table and its messages stay as they are. The fuzzer calls test::RunBound twice and aborts when the outcomes differ. BoundOutcome has operator== but probably no !=, so the fuzzer negates ==. A shared function is a better fit than copying the test's struct into the fuzzer, because gtest's PrintTo and the fuzzer's abort both need the same outcome type.

Some details need care. BoundOutcome's equality ignores the fast flag, which is right, because both runs compile the same program. The fuzzer's catch-all for other exceptions has to be kept by the shared RunBound, or a stray exception in one mode would escape the fuzzer instead of being counted as a difference. I still need to check that. The algorithm, cmath and cstring includes leave the test file along with the code, and the fuzzer no longer needs Parser.h or tuple. The existing LanguageLimits bound tests and a fuzzer run with its corpus should both pass unchanged after the move.